Several benchmark and fuzzing programs each carry their own private copy of the same performance-counter timer, and one shared utility file defines yet another copy under the name `BenchNow`. The copies are nearly identical but drift in style, and any fix to how time is measured would have to be made in each place. I want every bench and fuzz tool, including this package-extraction benchmark, to take its seconds from one common timer. Reported times must stay in seconds with the same meaning, so existing output and ratios remain comparable.

Today this benchmark defines `Now()` in its anonymous namespace. It lazily calls QueryPerformanceFrequency once into a static `LARGE_INTEGER`, then divides the current QueryPerformanceCounter value by it to return seconds as a double. `CopyEntriesWithBuffer`, the CopyFileW round, the load-plus-ExtractFile round and the 100,000-entry file-list load all time themselves by subtracting two `Now()` readings. The fuzz campaign and the logger bench each have the same function. The shared bench utility source defines `BenchNow()` with exactly this body, and its header declares it.

The problem is plain duplication, not a wrong result. Every copy computes the same thing, but there are four of them. The cleanest fix is a small shared header that owns `BenchNow()`. Every tool then includes it and calls it in place of its local `Now()`. I don't want to just have these tools include the existing utility header and link its source. That would pull file-listing helpers into programs that only need a clock, and it would tie each tool's build to that object file. A header-only definition must be `inline`. The function holds a function-local static, so `inline` keeps one frequency value per program and avoids duplicate-symbol link errors when several translation units include it.

Edge cases are few. The lazy frequency initialisation is not guarded. That is harmless even under a race, since QueryPerformanceFrequency always returns the same value. The call sites here run on one thread anyway, and the fuzz campaign's polling loop probably does too. Precision is unchanged because the arithmetic is the same double division. Any output built from these values, such as the printed seconds and the `tExtract / tCopy` ratio, keeps its units.

Beyond this file, the fuzz campaign and the logger bench need the same swap. In the logger bench I also drop the local `Now()`. The utility source must lose its out-of-line `BenchNow()`, or it will clash with the inline one. Its header should include the new clock header instead of declaring the function, so existing users of that header keep compiling. I also need to check that no other bench target still defines a `Now()` or `BenchNow()` of its own. Each one that includes the new header needs the directory that contains `bench` on its include path, which the existing `bench/...` includes suggest is already true.

There is no behaviour to assert beyond timing. The real check is that every bench and fuzz target builds and links with no duplicate `BenchNow` symbol. A short sanity run should show monotonic, positive elapsed times of plausible magnitude. For this benchmark, the CopyFileW and ExtractFile rounds and the big file-list load should report seconds in the same range as before.